Every time a transform entry changes, each canvas background is rebuilt from scratch: the white fill, a redrawn copy of the scaled image, and the outline. When a user drags or types through rotations, offsets, scales or skews, the image and its place do not move, yet the whole image is repainted each time. That makes transform edits slower than they need to be. Background updates should do less work when only the outline moves, and the result must stay pixel-for-pixel identical to composing the background anew.

Today DrawBackground calls ComposeBackground for the side. ComposeBackground fills the square white, draws the scaled image at its fitted position, and then draws the four outline lines mapped through AnyShift. It does this whether or not the image, its position or CanvasSize has changed. I plan to split this into two steps. The first keeps a per-side base holding the white square and the image, keyed by the image's cacheKey, the position, the size and hasImages. The second puts the outline over that base. When the key matches and the background still holds the pixels I last drew on, I only restore a band around each previous line from the base and then draw the new lines. I compare against the background's own cacheKey so that a background replaced from elsewhere, for example by a resize, is rebuilt in full. The band has to be wide enough for antialiased, square-capped one-pixel lines. A margin of three pixels each way should cover them.

The risk is that the result drifts from a full compose. So the test changes entries one after another: rotation, offsets, a scale, a skew, an extreme 1e12 rotation, and a return to zero. After each change it compares CVbackground for both sides against a fresh ComposeBackground built from BRpictures, FitIntoSquare and the same smooth scaling.